The end-of-game board builder sits in an anonymous namespace in the reversi engine test file. Other tests that need a full board with one deciding human move left cannot reuse it. Make it a shared test helper next to the other board helpers so any test can use it.

Right now fullBoardWithLastMove lives in the anonymous namespace of the engine test. It leaves (1,1) empty and puts a computer disc on (2,1). It puts human discs on (3,1), (1,2) and (2,2), so the human's move on (1,1) turns exactly that one disc. Then it walks the board column by column and makes squares human until the human has humanDiscs, and the computer's after that. finalScore uses it to check the ending events. Because it is file-local, nothing else can reach it. I'll move it into the BoardText header beside format() as an inline function, lastMoveBoard. I'm not copying it into each test, because that would give two copies that can drift apart.

The logic stays the same. I'll compute the human/computer choice once into a local instead of evaluating the comparison twice, and declare H and C locally, since the header may not have the test's aliases. The comment should say humanDiscs must be at least 3. The computer then holds 63 − humanDiscs discs, and after the move the margin is 2·humanDiscs − 60. finalScore switches to BoardText::lastMoveBoard. Its existing check that the human count equals humanDiscs keeps pinning the builder down.